Today every file that a job's set repair touched is marked as handed on, so its written bytes are never checked again. That is too broad. A file repaired under one of the set's own names can be proven by the digest the set holds for it. Only a file the repair took on under some other name should be treated as handed on.

The comment on `handedOnReason()` says a written file is handed on when its set repaired it, or when the extraction or the clean-up took it away. Once handed on, no check of the written files looks at it again. For a file the repair left under a name the set knows, that gives up proof we actually have. The set holds a digest for every file under its own names, so that file can still be verified. The case that truly leaves the job's written bytes unprovable is narrower: the repair took the file on under a name other than its own. I'm narrowing the meaning rather than adding a second reason string, because `isHandedOn` and the "no shortfall" rule should stay a single notion.

The code that marks parts handed on after a repair probably needs to change to match. Only a repaired file whose name is not one of the set's names should be marked. The others should go through the digest check instead. Extraction and clean-up stay as they are. Tests should pin two things. A repaired file under a set name is checked against the set's digest and still reports a shortfall if the bytes are wrong. A file renamed by the repair is handed on with no shortfall.